The channel grid's editing commands (cut, copy, paste, insert, delete, clear, move, fill, repeater shift, find and the sort submenu) can only be reached through their shortcuts or by right-clicking a cell. The main window's Edit menu does not list them, so they are hard to discover, and right-clicking a row header does nothing. The same commands, with the same keys and menu order, should appear in the Edit menu and in a row-header context menu that acts on the clicked row. Their mnemonics must not clash once they sit beside the Edit menu's existing entries.

Today ChannelGridCommands keeps a std::vector<QAction*> called actions_, where a nullptr marks a separator, and a second vector, sortActions_, for the sort commands. ShowMenu rebuilds the popup on every call. It walks actions_, turns each nullptr into menu->addSeparator(), then creates a fresh "&Sort Channels" submenu inside the popup and fills it from sortActions_. That works for one right-click menu. It does not work for anything outside this class, because the order and separators only exist as code inside ShowMenu, and the submenu belongs to each short-lived popup.

To share the commands with the main window's Edit menu, I want a single list that is already in menu order: real separator QActions instead of null markers, and the sort submenu built once as a QMenu parented to view_, stored through its menuAction(). That becomes menuActions_, a QList<QAction*>, exposed through a MenuActions() accessor. The view forwards it as EditMenuActions, and the frame inserts it into its Edit menu. I am choosing this over having the frame call ShowMenu-like code, or keeping two vectors and rebuilding a submenu per consumer. Qt lets one QAction sit in several menus, so building once means the keys, enabled states and triggers stay identical everywhere. A QList also fits directly into QMenu::addActions and insertActions.

Ownership needs care. ShowMenu sets WA_DeleteOnClose on the popup. addActions does not reparent actions, and the shared sort QMenu has view_ as its parent, not the popup, so closing a popup destroys neither the actions nor the submenu. Everything lives as long as the view, which is what the header comment should promise.

I am also adding a trailing separator to the list, meant to divide these commands from whatever Edit menu entries follow them once inserted. The cell popup has nothing after them, so ShowMenu adds everything except the last entry. The Shift+F10 action is made after that separator through MakeAction, never AddAction, so it stays a shortcut only. The list has to be complete before the frame reads it, and the constructor guarantees that.

Putting these entries beside the Edit menu's own raises mnemonic clashes. Move Up's &U and Repeater Shift's &h probably collide with existing entries there, so I am moving them to "Mo&ve Up" and "Rep&eater Shift...". I still need to check the rest of the Edit menu for other collisions.

For the row header, the view should add grid_->verticalHeader() to the sources that get a custom context menu. It should then handle that source like the grid itself: close the editors and show the menu mapped from the header's viewport. A test should right-click a row header and check two things. First, that the popup named channelGridMenu contains the first of EditMenuActions, so the popup and the Edit menu share the same action objects. Second, that the grid's selected rows become exactly the row that was clicked. On the frame side, the insertion point after the Edit menu's first separator, including the case where no separator exists, deserves a look too.